Each register's list screen (customers, products, delivery persons, regions) states by hand which table it reads, which columns are the code and the name, and how a typed code is turned into its stored form. That repeats what each register's record description already knows, and the copies can drift apart. The lists should take these facts from the record description instead. Nothing a user sees may change: the same columns, titles and number formats (including the commission with three decimals), and a typed code must still be found in its stored, padded form.

Right now `CustomerRegister::list()` and `ProductRegister::list()` build a bare `ListDescription` and fill in `select`, `codeColumn`, `nameColumn` and `normaliseCode` themselves. Customers pad with zeros through `Funcoes::completaZeros` on the trimmed text to `kCodeWidth`. Products delegate to `ProductLogic::padCode`. The delivery-person and region lists probably repeat the same pattern. All of it restates the table, the code and name fields and the code width that `data()` already describes. I want one shared builder that takes a `RecordDescription` and returns a `ListDescription` with those four filled in. Each register then only adds what is truly its own: caption, labels, filters, gates and columns.

I prefer a builder that returns a pre-filled description over a helper that patches an existing one. Registers still override single fields afterwards, the way products set filters or customers set `normaliseAt`, so the builder has to stay plain data in, data out. The catch is that normalisation must come from the description itself. Zero padding for customers, delivery persons and regions, and right-aligned space padding for products, has to be expressed there, otherwise the stored codes would no longer match. Product no longer needs `ProductLogic.h` in its list code.

Delivery persons are also moving to `ColumnFormats::everyField`. The commission column shows three decimals, which may not match the field's own scale. So `FieldColumn` gains a decimals override, and `ofField` takes the whole `FieldColumn` rather than just the title. A negative value keeps the field's `scale`. `everyField` now starts from a default `FieldColumn{}`, so I still need to check that the default decimals is negative. If it were zero, every numeric column without an override would lose its decimals.

The tests should pin down what users see. For delivery persons: all thirteen columns with their titles, date sample "13/12/2026", and the commission sample "1.234,560". For regions: four columns with the price as "R$ 1.234,56". A table-driven test then checks each list's code column, name column and normalisation. Customers turn " 42" into "0000000042". Products turn "42 " into eight spaces followed by 42. Delivery persons and regions both turn "42" into "000042". The existing customer and product column tests must keep passing unchanged.